Turning a large photo in the media room often does nothing. A photo from a modern camera, for example 54 MP, cannot be read, so no turned copy is written, and the user is not told why. Photos of any size a camera makes should turn at their full size. When a photo still cannot be turned, the user should learn the reason: the file is unreadable, too large, or the copy could not be written.

Today the header's path overload of RotateBitmap reads the file the way LTLoadDIBFromFile does. The stereo branch of WriteRotatedPhoto calls LTLoadDIBFromFile directly. Both go through the image reader, which refuses anything above its process-wide 128 MB allocation limit. That covers about 32 MP, so bigger photos return null and the caller silently writes nothing. Raising that limit globally would affect every image read in the process. I would rather read JPEGs myself with libjpeg. The bound then becomes the bitmap's own 1 GB, checked against the header size before decoding. Other formats, and CMYK/YCCK JPEGs, still go through the reader. I'll declare LoadWholePicture with a PictureReadFailure out-parameter. The path RotateBitmap gets the same optional parameter, defaulting to null so existing callers compile unchanged.

With libjpeg's longjmp error path, the decode state has to live on the heap, reached through a pointer set before setjmp. The orientation tag must still be honoured, as the reader's automatic turn does now. RotatedPhoto should carry the failure and a notWritten flag so the room can report each case. Tests should cover three things: a JPEG over 128 MB of pixels decodes, a header claiming more than 1 GB reports kTooLarge, and a corrupt file reports kUnreadable.